The submaster window does two jobs at once. It holds the strips' rules and state, meaning faders, setup, recording and loop loading, and it also paints the faders, boxes and markers. That makes the submaster logic hard to drive or test without the widget, and any prompts it raises go straight to real dialogs. The logic should sit apart from the painting. The main window, fades and loops should reach that logic directly, and the window should only paint what it reports.

Right now TForm3 builds a SubmasterMixer with hooks that call back into SubmasterHost, and it implements SubChange, SaveSub, LoadSubs, applySetup, showNeedsWindow and the rest itself. The main window calls Form3_->syncFaders(), applySetup and showNeedsWindow. The loops code sets Form3_->SubLoopLoaded directly, and the master fade calls masterzero through submasters(). I am moving all of that into an engine object of type Submasters. TForm3 owns it and gives it the state, an Operator and the hooks. The window's old method names remain as thin forwarders so that existing callers and tests keep working. I pass the Operator in, with dialogOperator() as the default, because the engine can then raise its prompts through something a test can replace rather than real dialogs.

In this file, createSubmastersAndScenes hands dialogOperator() to TForm3 explicitly, and the submaster sync and setup paths go through engine(). Two other call sites also have to change: loops_ should call engine().setSubLoopLoaded, and the master fade should call engine().masterzero. In the tests, reads of SubRecording and writes to CurrentSub now go through engine().state() and setCurrentSub. The tests should confirm that recording into a used strip still writes the same file and then clears SubRecording. They should also confirm that the "Submasters needed" message appears only when the show needs the window and the window is hidden.